The studio server's route table answers only part of the API that the studio front end calls. It serves run, check, playground, compile, REPL, format and debug endpoints. It has nothing for the example programs, for saving, reading, deleting and listing files, for workspace search, for creating folders, for snippets, for the dashboard, for git status, commit and log, for starting a new project, or for running cargo tests. Those features return no-route responses today. They should be reachable at their documented paths, such as GET /api/contoh and POST /api/file/simpan, so the editor works end to end.

The studio dispatches requests through the constant table kStudioRoutes. Each entry pairs an HTTP method and a path with a typed handler wrapper: StudioPlainHandler, StudioBodyHandler, StudioStreamHandler, StudioOwnHandler or StudioCompileCall. Nothing in that table covers the catalogue, file, search, folder, snippet, dashboard, git, project-init or cargo-test endpoints. So even once handlers such as studio_api_file_save or studio_api_git_commit exist, no request can reach them. To fix this, each one needs an entry in the table, and the file needs the headers that declare those handlers.

I keep the single table and do not add a second lookup or special-case branches in the dispatcher. The existing pattern already expresses everything needed. I pick the wrapper from how each handler uses the request. Read-only listings with no request body use StudioPlainHandler on GET: contoh, file/list, snippets and dashboard. Anything that takes a JSON body uses StudioBodyHandler on POST: file save, read and delete, search, folder create, the git calls and proyek/init. Git status and log stay POST because they probably need a body saying which workspace or path to inspect. The cargo test route goes next to the compile routes because it belongs with them. It is a plain body handler and not a StudioCompileCall, since it takes no target string. The new includes are studio/catalogues.hpp, studio/files.hpp and studio/git.hpp. Which header declares which handler, for example whether studio_api_search and studio_api_folder_create sit in files.hpp and studio_api_snippets and studio_api_dashboard sit in catalogues.hpp, still needs a look. The same goes for studio_api_proyek_init and studio_api_cargo_test.

I have a few edge cases to watch. The routes are matched on exact method and path, so a mismatch such as GET against a POST-only path should still fail to match rather than fall through. The paths mix Indonesian and English words (simpan, baca, hapus, buat, proyek next to list and search). They have to match exactly what the front end sends. No path may appear twice in the table. Each handler's signature has to fit the wrapper chosen for it, or the constexpr table will not compile.

The route-table test, StudioRoutes.MatchExactlyTheirMethodAndPathAndPassTheirArguments, compares the set of "METHOD path" strings against an expected set. That expected set has to gain all fourteen new entries, so the test pins down the exact methods and paths and catches any that are missing or extra. Separately, generated_files.hpp is included from base/ instead of cli/commands/ elsewhere. That probably lets the studio code share it without depending on the CLI.